The sandbox `World` exposes its scenario as a public mutable member, and its fault rules and shared state are guarded only by convention. This makes it hard to reason about concurrent access, and a typo in a fault rule's call name goes unnoticed until the fault simply never fires. The world should validate fault rules against the known calls, report which faults fired in the JSON report, and give consumers read-only access to the scenario. This file must keep compiling and behaving the same against that interface.

This file builds human-readable explanations of a failed job. `Cause` reads the task options, the HANA host mapping and the live topology from `world.scenario`. `Reason` reads `framework.requests` from the same place. All of these are direct reads of a public field on `sandbox::World`. The world is being reworked: the scenario moves into a private `m_scenario` and becomes reachable through a `scenario()` accessor. Shared state gets annotated mutexes (`GUARDED_BY`, `MutexLock`). Fault rules are checked against the call table when they are added, so `World`'s constructor now throws `std::invalid_argument` for an unknown call name. Once the field is gone, every reader in this file has to switch over or it will not compile.

The edit here is mechanical. I replace each `world.scenario.` with `world.scenario().`. That covers the task lookup in `Cause`, the `hana.hosts` find and its end comparison, the `hana.live` reference, and the `framework.requests` check in `Reason`. I keep `TaskOptionsSpec` in this file rather than adopting the `TaskValues` copy the report builder switches to. `Cause` only needs `sourceInstanceId` and the destination fallback from the spec, so borrowing a const reference is enough. I am assuming `scenario()` returns a const reference. The `hosts` iterator from `find` is compared with `end()` of a second `scenario()` call, so both calls must refer to the same object. If the accessor returns by value, that comparison would mix iterators from two copies. I still need to confirm the return type.

Behaviour should not change, so the existing tests of the cause and reason messages should pass as they are. Specifically they should still pin down three things. The unmapped mount host message must still appear for a host that is not under `hana.hosts`. The empty destination topology case must still be skipped when running in place. The "scripted requests" wording must still be chosen when `framework.requests` is set.